In the assignment list grid, the "ライセンス番号" (licence number) column header is clipped when it is rendered with the IPA font, because the designed column width is too narrow for its caption. That column should be wide enough to show its full caption.

Right now the assignment list test expects column 5 to be 1200 twips wide, the same as several neighbouring columns. At the IPA face, the "ライセンス番号" caption does not fit in that width. The root cause is the column width set where the grid is built, not the test itself. The test simply locks in the designed widths, one per column across all 15 columns, starting with the 0-width column 0.

I'll widen only that one column, by 150 twips to 1350. I'm not scaling every column or switching to auto-fit: the other widths are the designed ones and their captions fit, so keeping them exact keeps the layout predictable. The grid setup code needs the matching width, which I still have to locate. In the test, I'll change the expected value for column 5 and add a comment explaining why it departs from the design. The per-column ColWidth checks and the grey header background checks stay as they are.